When a URL ends with the appended API key and an earlier api_key parameter's value runs right up to that key's '?' or '&' separator, the masked URL loses that separator. The masked output should keep every character outside the hidden values, so logged URLs still read correctly.

At present, when mask_api_key finds the URL ending in PARAMETER followed by appended_key with a '?' or '&' just before it, it cuts the URL at the start of PARAMETER. That prefix still ends with the separator, and the prefix goes through the parameter-only masking. If an earlier api_key value in the prefix runs to the end of the prefix, the separator is counted as part of that value and masked away. An example is "ws://h/p#api_key=in?api_key=k", where the earlier value is in a fragment and a '?' is not a boundary. The result glues "***" straight onto the next parameter.

I will cut the prefix before the separator index, mask only that, and then add the separator back by itself before PARAMETER and "***". Because the separator is never handed to the inner masking, it cannot be swallowed. The '&' case is handled the same way. A new test entry pins the fragment case with key "k" and expects "ws://h/p#api_key=***?api_key=***". The existing entries should still pass unchanged.